The X-Long signature code and its tests are laid out by hand in a style that no longer matches what the project's formatter produces. Running the formatter over these files rewrites large parts of them, so any real edit brings unrelated whitespace noise into review. The files should be brought in line with the current formatting rules: trailing-comment spacing, empty class bodies, continuation indentation, where long expressions break, and short function bodies. Nothing about what the code or the tests do should change; only the layout should.

The verify test file, the extend test file, the helper file with `escData` and `writeFile`, and the implementation with `extendToXLongType1` and `checkChain` all follow one consistent older layout. Arguments on continuation lines line up under the opening parenthesis. Trailing comments are preceded by two spaces, as in `}  // namespace`. Empty class bodies are written `{}`. Long string concatenations break before the `+`. `isSelfIssued` spans four lines even though its body is a single return. The formatter's current rules disagree with every one of these points, so formatting any of these files produces churn.

The layout the formatter wants is clear from what it does to these lines. Trailing comments take a single space before `//`. An empty class body becomes `{ }`. Continuation lines use a fixed indent rather than aligning to the bracket, which is why the `INSTANTIATE_TEST_SUITE_P` value list and the `Target` initializer list in the byte-flip test move left. Binary operators stay at the end of a line, so `+` trails in the openssl verify command and in the `checkChain` messages. Short functions collapse onto one line. When a call does not fit, the whole argument list goes to the next line, as with the `extendToXLongType1` call in the fixture's setup. I am not going to fight any of these by hand-tuning lines or scattering format-off markers, because then the next person who runs the formatter reintroduces the churn. The point is for the tool's output to become the stored text.

One result is odd. `STACK_OF(X509)* chain` becomes `STACK_OF(X509) * chain` in the signatures of `checkChain` and `extendToXLongType1`, because the formatter does not recognise the macro as a type. The other choice the code suggests is to teach the formatter about `STACK_OF` so it keeps the pointer attached. That means a configuration change whose effect reaches beyond these files, and I would want to check it separately. For now I accept the spacing. It is valid C++ and means the same thing.

Because the change is layout only, I have to make sure nothing else moves with it. The damage cases keep the same names, lambdas, byte arrays and expected errors: `SignatureTimeStampInvalid`, `CTimeStampInvalid`, `AttributesMissing` and `RefsValuesMismatch`. They also stay in the same order, since the generated test names come from `info.param.name`. The `kXLongNids` table keeps its six entries in order, and so does the byte-flip target list with its covered flags. The openssl command strings must come out character for character the same after rebreaking. The risky spots are the `" -purpose any -out /dev/null"` segment and the detached `" -content "` suffix. The `checkChain` error messages must likewise stay identical, including their escaped quotes.

Several files change together: both test files, the shared test helpers and the implementation. Reformatting only one of them would leave the tree half in one style and half in the other. There are probably more files in the same module or test directory that the formatter also touches, and they still need a look so the whole area ends up consistent.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites build and pass unchanged: `XLongVerify`, the parameterised `XLongVerifyDamage` cases, the byte-flip survival test and the `XLongExtendChains` cases. The useful guard is a formatter check in dry-run mode over these files. It should report no differences, which pins the layout so it does not drift back.